The CLI test helpers for launching wavelorn-cli in the background, waiting for it to start writing output, and listing a folder's contents are private to one test file. Other CLI tests, including new ones that check damaged or checksum-mismatched FLAC input, need the same helpers. The wanted outcome is that every CLI test shares one set of these helpers. Each background run should also be kept within the test's home directory, temporary files included, so that runs do not leave files outside it.

Today this test file defines its own `Names`, `Spawn` and `WaitForOutput` in an anonymous namespace, plus a `Clock` alias used only by `WaitForOutput`. `Spawn` forks, points `XDG_CONFIG_HOME` and `HOME` into the `CliHome`, sends stdout to the given fd or to /dev/null, and execs `CliPath()`. `WaitForOutput` polls `LargestFileSize` every 5 ms, for up to 60 seconds, until a file passes the byte count, and returns false if the child exits first. Other test files cannot reach these because they are file-local, and copying them would let the copies drift apart.

I'm moving them into the shared CLI harness next to `LargestFileSize` and `CliPath`, declared in its header with `outFd` defaulting to -1. The header needs `sys/types.h` for `pid_t`. The harness source needs fcntl, wait, unistd, algorithm, chrono and thread. I'm spelling out `std::chrono::steady_clock` there instead of carrying the alias, so the `Clock` alias goes from this file. While moving `Spawn`, I'm also setting `TMPDIR` to a `tmp` path under the home, so anything the CLI writes to the temp directory stays inside the test's home. `CliHome` probably needs to create that directory, or the CLI needs to cope when it is missing; I still need to check which. Once the helpers are gone from this file, some of its includes may be unused, and I need to check that.

Behaviour in this file's tests should stay the same apart from the new `TMPDIR`. The local `Text` helper stays, because nothing else needs it. The existing tests that spawn and interrupt conversions are the check that the move kept the semantics: the 60-second deadline, the early false return when the child exits first, and the sorted names.